The page operations (protect, restore, the atomic page rewrite and the extract/read helpers) report success or failure as a bare string, where empty means success and anything else is the message for the user. The test doubles and the page-file code also sit in the general text area next to production code. The operations are moving to a richer result, and the file and test support code are moving to their own homes. The restore tests must keep checking the same user-facing messages and the same file contents, so nothing the user sees changes.

Today the restore tests compare the value from `RestorePage` and `ProtectPage` directly with strings: an empty string for success and constants such as `kPageDamaged` or `kWrongPassword` for refusals. The fixture's `Restore` helper returns that string unchanged. The tests include the in-memory file system and the page-file header from the text directory. These operations are changing to return a result object rather than a bare `std::string`, so these comparisons will no longer compile. The two headers are also moving: the atomic page write goes to a files area, and the in-memory file system goes to a testing area with the other test doubles.

I don't want to restate each expectation in terms of the new result's fields. That would couple every test to its internal shape and hide what the tests are really about: the text the user sees. So I'll add one small test-only helper that turns any outcome into its message text, and wrap each call in it. Then `EXPECT_EQ(..., "")` still means success and `EXPECT_EQ(..., kWrongPassword)` still means that exact refusal. The constants, file-content checks and copy checks stay the same. The fixture's `Restore` is the right place to convert once for the helper-based tests. Direct calls, such as the missing-page case, the wrong-password and near-miss walk, and the loop that protects and then restores under several passwords, each need to be wrapped too. `ProtectPage` calls used to set up protected pages need the same treatment because they return the same kind of result.

This is a mechanical sweep across every test that touches these operations, not just this file. It covers the protect tests, the round-trip and fault-walk tests (which also call `ExtractPage` and `ReadProtectedPage`), the dialog-level tests (whose recording dialog moves into the testing area as well), and the atomic write tests for `RewritePage`. Each needs the new include paths and the same conversion. I still need to check the build files so the moved headers and the new helper are part of the test target, and so no production code depends on the testing directory.

The tests should pin down that nothing observable changes. Empty message text must still mean the page was written. A damaged or unreadable page must still produce `kPageDamaged`. A wrong password must still produce `kWrongPassword` and leave the page byte-for-byte unchanged. A near-miss password must still restore while keeping the protected copy. Every page that protection writes must still restore cleanly. If the helper ever dropped or changed text, these existing expectations would catch it, so I'm not adding new cases.